The slider control is hard to use with both mouse and keyboard. Dragging the thumb does not track the pointer: a small mouse movement can make the value jump or keep drifting instead of moving in proportion to the drag. Clicking the slider does not give it keyboard focus, so the arrow keys do nothing until the user tabs to it. The Up and Down arrows are ignored even when it has focus. The thumb should stay under the pointer while dragging, a click should let the arrows take over, and Up/Down should step the value like Right/Left.

While dragging, ThumbMouse takes the pointer position from the thumb's own mouse event, in the thumb's coordinates. It converts that to twips, subtracts dragOffset_, and passes the result to DraggedValue together with the current value_ and a span taken from TrackRect() minus the thumb cell width. The thumb moves whenever the value changes, so a position measured relative to the thumb is probably not a stable reference. Because DraggedValue also takes the current value, each move event probably builds on the last step rather than on where the pointer actually is. That fits the drifting the user sees.

I want the value to come from an absolute position instead. I will map the pointer into the slider's coordinates with thumb_->mapToParent, convert it to twips, and subtract dragOffset_ to get the thumb's intended left edge. I will divide that by the free width, which is the slider's width in twips minus the thumb cell width, clamp the fraction to 0..1, and scale it onto min_..max_ with llround. Adjusting DraggedValue would keep the thumb-relative input at the root of the problem, so I will not route through it here. Whether anything else still uses DraggedValue needs a look. I am measuring the free width against width() rather than TrackRect(). I should check that this matches where SetValue places the thumb, otherwise the thumb will sit off the pointer near the ends.

Edge cases come next. If the free width is zero or negative, or max_ is not above min_, I skip the update so there is no division by zero and no empty range. I only call SetValue when the value actually differs, which avoids repaints and change notifications on every pixel. Clamping covers dragging past either end.

For the keyboard, mousePressEvent will call setFocus with Qt::MouseFocusReason before handling the click. SliderKey gains Up = 38 and Down = 40, following the virtual-key numbering of the other entries. Down steps like Left, and Up steps like Right. This needs <algorithm> and <cmath>.

Tests should check three things. A drag of a few pixels should change the value in proportion and not beyond it, and dragging past the ends should clamp to min_ and max_. A click on the slider should give it focus, after which the arrows move the value. Up and Down should change the value by one, the same as Right and Left.